Several places in the code use a local named `part` or `parts`, and the name says nothing about what it holds. In the server backup routine it is the temporary file that pg_dump writes into before it replaces the previous backup. Elsewhere it is a curl MIME piece, a list of SQL fragments for a table checksum, or a list of Greek sentences joined into a message. Readers, and anyone searching the code, cannot tell these apart. Each should carry a name that says what it is. Behaviour must not change at all.

In BackupServerDatabase a QTemporaryFile called `part` is created in the backup folder under a hidden name that starts with a dot. It is opened and closed, and pg_dump writes the custom-format dump into it while the progress callback reports its size. CheckServerBackupFile then reads it back and syncFile flushes it. It is renamed over ServerBackupFileName with std::rename, and only after that does setAutoRemove(false) stop Qt from deleting it. The name `part` hides the point the comment above it makes: this file is the backup before it is whole. `unfinished` says that directly, and it reads well at each use, from the --file argument to the rename and the autoRemove call. I prefer it to something like `temp`, because the file is also the finished backup once the rename succeeds.

The same vague word turns up in other files, and I am renaming those in the same pass so it stops being overloaded. In the SMTP code, `part` holds the curl_mimepart for the body or an attachment, so it becomes `mimePiece`. The class comment's "the parts" becomes "the body and attachments". ServerTableSum builds the column expressions as lengthsAndValues. PlanSummary and SubmissionResultText collect sentences. The member m_partHeaders and the method addParts stay as they are, because they name curl's own concept.

Nothing else may move. Every call keeps its arguments and order, including the check before the rename and autoRemove being cleared only after a successful rename. The only other difference is formatting: the longer names push the runTool and std::rename calls and one stream insertion past the line limit, so clang-format rewraps them. The existing tests for backup, mail and submission texts should pass untouched. If anything, a test that the temporary file is left behind neither on a failed dump nor after success would pin this down.